The command-line tools that create, import, split and edit morphs, and that compute neck vertices, still go through the headless view layer to open a face and save it again. They do not need any view. They need the face document and nothing more. Editing from the CLI should work on the same document the editor uses, so that authoring operations behave the same with or without a window, and CLI commands stop depending on view plumbing.

Today createMorphs calls openView from the headless view header and gets a ViewState. It sets the morph threshold on it and passes it to createMorphsFromFiles. It renames the last morph through view->face when only one file was given, and it writes the result with saveView. The CLI has no use for a view. It needs the face, the threshold, and whatever state the authoring functions carry. The underlying need is that authoring code now takes a Document, and the main frame owns a Document that it hands to CMienwrightView. The CLI should open one of those as well and not wrap it in a view.

So I swap the include for the document files header. Then I open a std::unique_ptr<Document> through openDocument and return kLoadFailed if it is null, as before. I pass *doc to setMorphThreshold and createMorphsFromFiles, and save with saveDocument using the same output argument twice. The naming of a single morph and the per-morph report stay as they are, indexed from first = doc->face->morphs.size() minus result.morphs.size(). The neck, import-morphs and morph-editing commands need the same change. In the Runner, the manual view_.modified = true after a rename goes away. I should probably check that saving does not rely on that flag.

A test should run create-morph against a base face with one and with several files. It should check that the output file holds the new morphs with the expected names and that the printed vertex counts match. It should also check that a face that fails to load still returns kLoadFailed.